When a dialog's text box holds more than its limit, taking the dialog's data stops at that box, so the checkboxes and boxes after it never reach their members. Something shown later, like the entry editor after a file pick, then undoes what the user ticked or typed there. Every field should still be taken, with only the first box over its limit reported and focused.

Right now every DataExchange method (Text, Check, ComboIndex, and Control) returns early once failed_ is set. So the first over-limit Text call shows kTextTooLong, calls Fail on its box, and every later field is skipped. Their members lag behind what the boxes show. EntryEditDialog works around this with pickedOnly_ and ShowPicked: after a pick it writes back only the name and the path, so the lagging values for start-up, the environment boxes and the rest don't overwrite what the user changed there. That workaround is fragile, and any other dialog that puts data back after a failed take probably has the same trap.

I'll drop the early returns so the exchange always runs through every field in both directions. In Text, the failed_ check moves into the limit test itself, so the message and the focus still go only to the first offending box and the user sees one message, not one per box. The failing box's member still holds what was typed. With every member now current, EntryEditDialog can call UpdateData(false) plainly, and I can delete ShowPicked and pickedOnly_. The existing test should now expect startUp to be 1 after the failure, and it should still pin the message text, the caption, the path value and the focus on IDC_PATH.